The settings-restore and GPS-configuration code keeps its own private copies of the upload-handling helpers. It has its own open-with-retry routine, its own close-and-reset of S_ChargeFirmware.fd, and its own interrupted-read loop into the shared inter buffer. The firmware flashing code already does each of these. Two copies of the same low-level handling can drift apart, and any fix to retry or close behaviour then has to be made twice. The restore and GPS paths should use the one shared way of opening, reading and closing an upload, and their outcomes should stay exactly as they are.

Today this file defines OpenInto, which opens the temporary upload read-only with O_CLOEXEC, loops while open fails with EINTR, and stores the result in S_ChargeFirmware.fd. It also defines CloseRecord, which closes that fd when it is non-negative and sets it to -1. HasSettingsMarkers has its own read loop into inter that retries on EINTR. The flashing code already has OpenUpload and ReadInter doing the same work, and it is the sensible single home for these helpers. So I am declaring OpenUpload, CloseUpload and ReadInter, along with Begins, in the shared loader header and taking them out of its anonymous namespace so other files can call them.

OpenInto wrote S_ChargeFirmware.fd itself. OpenUpload only returns the fd, so each caller now has to assign it and test it for a negative value. I have to do this in both Restore_Settings and Store_Gps_Conf, or ComputeChecksumSize and CopyUploadIntoPlace would read a stale descriptor. CloseUpload keeps CloseRecord's contract: it closes only when the fd is open and always leaves -1 behind. HasSettingsMarkers keeps its lseek to the start and its `n <= 0` rejection. The only difference is that the single read now goes through ReadInter, which still retries on EINTR and still fills at most sizeof inter bytes.

I could have moved the whole open-and-assign step into the shared helper so callers stay one line each. The flashing code, though, already uses OpenUpload as a plain returning function. Keeping that signature means one behaviour for every caller, and the assignment stays visible where the global record is used. With the helpers gone, cerrno and fcntl.h are no longer needed in this file. Begins also moves into shared scope, which removes the duplicate in the request-routing file.

A test should pin down several outcomes. An unopenable upload returns UPG_ERR_NAME on both paths. A settings file without the markers returns UPG_ERR_KIND, and S_ChargeFirmware.fd is -1 afterwards. A restoreKind of 2 or 3 goes straight to channel_send_restore_models without opening the file. A GPS file that fails the checksum or size step gives UPG_ERR_SIZE, a failed copy gives UPG_ERR_WRITE, and in every case the fd is closed and reset before returning.